The tests for hot-control tracking leave two cases unchecked. The first is an edit control that is still hot but has been moved to a different parent window. It should become hot again, with its parent updated. The second is a drawn scroll bar that carries a window record but has no button record. When the mouse leaves it, nothing should change. Both cases need pinning down so they don't regress.

TakeHotControl for the edit class compares the stored hotControlParent as well as the control handle. The existing test only shows that repeating the call with the same parent, GetParent(f.groupEdit), adds no repaint: paints stays at 2 and the parent stays f.groupBox. It never shows the other side, that the same handle under a different parent is treated as a new hot control. I want to extend that test. I'll call TakeHotControl again for f.groupEdit, this time passing f.window.get() as the parent. Then paints should become 3 and owner->hotControlParent should equal f.window.get(). That pins down why the parent is compared at all: a control reparented while hot must repaint.

For MouseLeavesControl, the test covers a stranger control with no record and a registered button. It misses the in-between case, a control like f.editBar that has a window record attached but no entry in the buttons list. That lookup should return nullptr and leave hotControlIndex at 1. If it wrongly matched on the window record alone, it would clear the hot index.

Both checks fit inside the existing tests without new fixtures. I'll place the scroll-bar check before the real button leaves, so the index is still 1 and a wrong clear would show up.